Finding the last kept time in a kept log file only steps back past rows dated 1 January 1970. A row with an impossible time also stops the search, and so does a header line in the middle of the file. The caller then takes a wrong last kept time, and merging new log lines goes wrong. The tail reader should step back over any row without a usable time. It should stop cleanly at a header or at the first line, and report how it stopped.

Right now readKeptFileTail walks back from the last non-empty line only while isEpochRow matches a line beginning "01/01/1970,". It stores the first line that fails that test in lineBeforeEpochRows, together with lineBeforeIsFirst. Whether a row's time is actually usable is not this reader's concern, and neither is what counts as a header; the merging code knows both. So I want the caller to pass two predicates, usableRow and boundary, instead of hard-coding a date test. The walk keeps the same 100000-step bound. It stops at the first usable row, which goes in lastRow. It also stops at the first line (start 0) or at a boundary line, and then walkStoppedAt records that line's start. walkStoppedAt stays -1 when a row was found or the bound ran out.

I also add skippedOnlyEpochRows, because the caller probably needs to tell "only unset-clock rows since the header" apart from rows that are simply bad. A failed backward read used to end the loop silently. Now it sets tail.error to EIO. The callers of readKeptFileTail and the users of the old fields need updating, and that still needs a look. Tests should cover these cases: a usable last line; epoch rows followed by a good row; a bad-time row before a header; a file of nothing but epoch rows that ends at line 0; and the step bound running out.